Importing contest question banks (the CONSCAL files) only half works today. The work folder sits under the program folder, which often cannot be written to. Files whose contest number is zero-padded, or whose suffix uses different letter case, are not found. Contests that import fine are not then offered for selection. Characters in questions that the data-file encoding cannot hold are silently turned into "?". I want imports to work from the user's writable folder and to find these files however they are spelled. I want imported contests to become selectable. The user should be told how many characters were replaced and where the first one is.

Right now `impConsCal` builds its work folder from `ProgramFolder()` plus "conscal". That is a place a normal install cannot write to, and the conversion step delivers files into it. I'll move it to `AppPaths::UserFolder()`, where other writable data already lives through `AppPaths::WritableFile`. The folder check in `Importa` stays as it is: a missing folder is still reported as "la cartella non esiste".

The file lookup is the next problem. `ImportaNumero` builds each path by gluing the folder, `QString::number(numero)` and the archive or grid suffix together. A folder that holds "007-..." or an uppercase suffix never matches, even though `NumeroDaNome` already maps such names to the right number when the catalogue is built. I don't want to guess spellings or list the directory again for every topic. Instead I'll keep the list that `FileDaImportare()` returns in a member. A small lookup will then find the entry whose number matches and whose text from the dash onward equals the suffix, ignoring case, and return it as the folder spells it. When nothing matches, it falls back to the plain constructed name, so the "missing file" error still names something sensible. A name with no dash at all needs a look: how `mid` behaves with the index that `indexOf` returns then decides whether such a name could ever match.

For replaced characters, `impArchivio` can report how many it substituted and the line of the first one. I'll add up those counts in `ImportaArgomento` across all topics and contests. I'll keep the archive path and line only for the very first one, which means recording them only while the running total is still zero. `Importa` has to reset the total, the file and the line together with `m_errore` and `m_concorsi`, or a second run would carry old numbers. A method will build the notice text and return an empty string when nothing was replaced. The form that drives the import can then add it to its summary only when needed.

Imported contests also need to outlive the import. I'll add a registration step that hands each `impConcorsoImportato` (number, title, bank file) to `RegistroConcorsi::Registra`. It stops at the first failure and passes back the error text. I'm keeping it separate from `Importa` so the caller decides when to register, and so a failed parse never registers a partial set. `frmImpElabora` has to call it after a successful `Importa` and show whichever error message is not empty. `impCatalogo::CaricaGlobali` should add the registered contests to `gConcorsi` so the selection form lists them.

One more adjustment: `impGriglia::Leggi` now gets `documento.NumRisposte()`. The grid reader probably needs the answer count to read or check each row properly, rather than assuming a fixed count. Its signature changes to match.

Tests should pin down a few things. A zero-padded number with an uppercase suffix resolves to the real file name. A truly missing file is reported under the plain name. The substitution total adds up over several topics, while the recorded file and line stay those of the first occurrence. A second `Importa` starts again from zero. The notice is empty when nothing was replaced and otherwise includes the count, the file and the line. Registration should leave every contest in `m_concorsi` in the registry, and a failing registration should give back its error.